Movies that don't have exactly one video stream get wrong results today. A file with only audio, or one with two camera angles, is treated as ready as soon as it has a rate and a start timecode. But ffmpeg writes a timecode track beside each video stream, so such a file ends up with no track or with two. These rows should be held with a clear reason in every mode, and a cover picture should not count as a video stream.

Right now `isReady` only checks that the row is included, that it was read, and that it has a resolved start timecode that `startTimecodeProblem` accepts. `blockingReason` then explains a missing creation date, a missing rate, and similar problems. Nothing looks at how many video streams the movie has, so a sound-only file or a two-angle file passes as ready in Manual mode. I'll give the analysis an optional `videoStreamCount`, which leaves out attached pictures and is absent when unknown. From it I'll derive a `videoStreamProblem`: "No video stream — a timecode track needs one" for zero, and "%1 video streams — only a movie with one can get a timecode track" for more than one. Both `isReady` and `blockingReason` will check it. In `blockingReason` it has to come before the timecode and creation-mode messages, because no rate or typed value can fix the stream count. Telling the user "Unknown frame rate — set fps" would send them down a useless path. An unknown count must stay neutral, so older or partial analyses aren't held.

The unit test walks through an unknown count, 1, 0, 2 and 3, always with a resolved timecode. For each it checks readiness, the Manual-mode reason, the creation-mode reason with no rate (the stream problem still wins), and that an excluded row gives no reason. The stream count itself probably still needs work in the metadata reader. An end-to-end test can cover files with cover art.